Building a beat record today recomputes every lead's five-point differences from the samples, once for the lead's flag and again for each fractional position fit. Exporting many beats repeats that work needlessly. The wanted outcome is to compute a beat's differences once and reuse them, with results bit for bit identical to the current ones.

Right now the header offers one fractional_position, and it takes the recording, the beat row t, the lead and the position, with half defaulting to TROUGH_HALF_WIDTH. Each call works out that lead's differences from the samples again. The beat record builder calls it for every lead with a nonzero position, and it calls lead_flag on the same window as well. I mean to add an overload with the same defaults that takes the beat's precomputed differences and a lead. That way callers that already hold the differences skip the recomputation. The header then needs the window header for the differences type. I am keeping the sample-based form and not replacing it, because beat_differences returns false when some lead's samples span more than 16 bits. In that case callers fall back to the samples.

The key requirement is identical bits and not just approximate equality, because stored hundredths must not move. So the test compares memcmp of both results over recordings with varied width, noise, wander, fractional timing, a flat channel and an artefact. It checks the measured position, positions 0, 3, 4, 197 and 198, and every position for a few leads, across several half widths.